The shape list box and the shapes dialog reach into the application-wide globals. They use them to load the current shape and to remember the last import and export shape files. Because of this, they cannot be built against a test fixture or a different context, and the tests have to reset global state by hand. The box and the dialog should work on whatever shapes and settings their caller hands them.

Today ShapeListBox draws its thumbnail from globals().currentShape. It reads and writes the remembered import and export paths through globals().settings.misc. TSelectShapes and showShapesDialog take only a parent widget. So the tests zero globals().currentShape and patch settings in init(), and they roll their own driveModal with a QTimer. I want the caller to supply both things. A ShapeListContext goes into ShapeList, and the thumbnail asks m_list.currentShape(). A DialogContext is stored as m_context and used for the remembered file paths, and it is also passed to showDialog when the editor opens.

I keep the context stored by value in the box, because the box outlives the constructor call. I still need to check that this copy shares the same settings object as the caller. If it does not, the remembered paths would go to the wrong place. TSelectShapes and showShapesDialog gain the same parameters. Every caller, probably the main window's Edit menu, must pass them too. The test should build the dialog from a UiFixture's context and drive the editor with ModalDriver. It should check that a newly drawn shape is saved and selected without touching globals.